A fund file that opens with a byte-order mark is not read correctly today. The reader takes the file's raw bytes as they are, so the mark, and any text in another encoding such as UTF-16, ends up in the header line and in members' names. The reader should recognise such a file and read its lines as text. Callers should also be able to ask which encoding was found and how many lines were read.

Right now FundReader::feed takes whatever bytes arrive, cut anywhere, and splits them into lines, counting each one in m_lineNumber. It never looks at the first bytes for a byte-order mark. The decoding itself belongs in a separate unit, FundTextDecoder from core/FundTextDecoding.h. The reader keeps one decoder as a member. The current line-splitting body moves into a private feedText, and feed passes its bytes through the decoder before calling it. A mark or a multi-byte unit can be split across two feeds, so finish has to drain the decoder into feedText before it reads any carried last line. I decode only when m_headerFirst is set, because only a reader that sees the whole file from its start can see the mark. Readers that begin part-way through a file and are later joined with append must take their bytes unchanged. I note this limit in feed's comment.

I also add two accessors: lines(), which returns m_lineNumber and counts the header, and encoding(), which returns what the decoder detected. Tests should cover a file with a UTF-8 mark, a UTF-16 file fed one byte at a time, and a file whose last line has no line end. They should also check that a reader built without a header passes the bytes through unchanged, and that lines() counts the header.